The scene only knows how to draw the street of the open road: the city's buildings stand once, and vehicles are looked up by id as though every road held just a fixed number of objects. With inflow-fed streets, on-ramps and bottlenecks now part of the traffic, vehicle ids run far beyond the objects. Long roads also need the city repeated along their length, and a bottleneck needs its own roadside furniture. The street should know which scenario, road length and road count it was laid out for, so it can be rebuilt when these change. It should draw the city copies and the furniture, and give every vehicle a model of the right kind.

Today the Street in this header holds one StaticBatch of buildings in world space, the road strips, and the frame's vehicles. VehicleObject maps a vehicle to an object from the building and road counts. Nothing records which scenario the street was built for, so the scene cannot tell when a new scenario, road length or road count calls for rebuilding the street rather than just restarting the traffic. On an inflow-fed road, vehicle ids keep growing past the objects that exist, so an id-to-object mapping alone cannot decide what a vehicle looks like. The buildings also cannot be repeated along a longer road.

My plan is to give Street a Layout of scenario, road length and road count, set when traffic is last set up, which the scene compares against. The city's copies go into the same Buildings batch one after another, and a vector of BatchPlacement records, in batch order, which building object each entry is and how far it is moved. When that vector is empty, the city stands once where it is, so the open road keeps its current behaviour. For the bottleneck I add four FurnitureBatch entries, one per kind of furniture from bottleneck_street.h. Each owns its cls3dObject model, its simulation-space spots, and a StaticBatch with one copy per spot in the same order. ObjectKind(id) gives the kind a vehicle's object is made as: slot id/20 and index id%20, where index 19 is the slot's slow vehicle and the rest are its car. It leans on car_kind and slow_vehicle_kind, which probably come from the newly included scenario header. I also add the headers for memory, vector, cls3d_object and scenario.

Rebuilding the street has to read Laid, and the drawing code has to walk City and Furniture. Both still need checking. The tests should pin down that on an inflow road and on its on-ramp, every vehicle that reaches a pixel is drawn exactly once, at its simulation position, and that nothing else is drawn.